The lookup program's main file carries its own private helper for finding the directory the executable lives in. That logic is platform-specific and belongs with the other data-directory code in the platform layer, where other programs can reuse it instead of copying it. The lookup program should keep locating its default catalogue and library files next to itself exactly as it does now. It should also cope with a missing argv[0].

Today main resolves `dir` through a local `ProgramDir(argv[0])` in an anonymous namespace. On Windows it asks `GetModuleFileNameW` for the module path using a 32768-wide buffer. It trusts the result only when the length is greater than zero and less than the buffer size. Elsewhere it reads the `/proc/self/exe` symlink. If either of those fails, it falls back to `fs::absolute(argv0)`. The catalogue and library defaults are `dir / kCatalogueFileName` and `dir / kLibraryFileName`, used only when the command line leaves them empty. None of this is lookup-specific; it belongs beside `func_DataDirFor` in the platform data-directory module.

I'll move the function there as `func_ProgramDir` so it follows that module's naming. I'll include `<windows.h>` there under `_WIN32` for `DWORD` and `GetModuleFileNameW`. The lookup file then includes `platform/DataDir.h` and calls the qualified function. The declaration has to go into that header. The lookup file probably still needs `<windows.h>` for its service code, so I'll leave its includes alone. While moving the function I'll make the fallback treat a null argv0 as an empty string rather than passing null to `fs::absolute`. A test should check that the returned directory is the running executable's parent, and that calling with null does not crash.